Quick double taps misfire around modal windows. The first tap can open a modal form, and the second tap is already in the queue when it does. That second tap is then handled after the new form is in front, so it presses whatever control of the new form sits at the same spot. The same thing happens when a modal closes. A tap the user aimed at one window must never act on a different window that came to the front before the tap was handled. Taps made after the front window changes must still count normally, including several queued together.

Today UiMessageLoop::Enqueue bumps enqueueSeq for every item but does not store that value on the item. Mouse items are then routed by RouteMouse with only the message and the screen point. Routing uses whatever window is in front at dispatch time. RunModal pushes a level and starts dispatching nested, so input already sitting in the normal queue when the level begins is delivered into the new modal. When the level ends, input queued during it is delivered to the window underneath. Neither case matches what the user was pointing at.

My plan is to stamp each item with its sequence number inside Enqueue, under the lock it already holds. I also record the enqueueSeq value at the moment a modal level begins or ends, and I do that recording under the same lock. RunModal calls a small MarkFrontChanged helper right after pushing the level and again right after resizing it away. RouteMouse then gets the item's seq. Any press whose seq is at or below that mark was queued before the front changed, so I drop it. Using the enqueue counter, and not time or queue position, fits well because the counter is already the single arrival order for both the urgent and normal queues.

A press has to be dropped whole. Letting its moves or release through would leave the press state half-formed, or release a button that never saw the down. So the decision is made on WM_LBUTTONDOWN and kept in a GUI-thread flag until that press's WM_LBUTTONUP, which clears it. Moves in between are swallowed too. I considered flushing queued mouse items when a modal starts, but that would need queue surgery under the lock, and it would miss presses that arrive mid-gesture. The seq comparison is cheaper and local. The comparison is less-or-equal on purpose, because the mark holds the last seq issued before the change.

Dropping raw mouse input does not cover commands and caption presses that were already posted before the page opened. On the window side, CBaseWnd's WndProc should refuse user input while it has a modal above it, is closing, or is held open. Edit focus and change notifications must still pass through, and a captured press must release capture on its button up. That side needs CUiWnd::HasModalAbove. I also want a header note describing the rule, and a TapAll helper on the test driver that queues several taps from one GUI task so they all arrive before the first one acts.

The test queues a modal-opening post followed by a tap, all within one GUI task, over a spot covered by buttons on both forms. Neither button may register a command. After that, a fresh tap on the inner form's button must count once. Once the inner form ends, two taps queued together on the outer form's button must both count. That proves only stale presses are dropped.